Two things go wrong with the panel's script interface. Starting a second panel raises whatever panel holds the session bus name, even one that works on a different settings store. And a script's StorePosition reports success even when the position could not be saved. A raise should reach only the right panel, and a failed store should return an error to the script.

Today raiseRunningPanel calls Raise on whichever process owns KesmarBus::service and treats anything but an error reply as success, passing the reason back through a QString. A panel started against another settings store can hold that name, so the wrong window comes forward. I plan to have the caller pass the pid it expects, probably learned from whatever marks the running panel on the same store (settingsFile() looks like the place to find it). I then check that pid against bus.interface()->servicePid before calling Raise. If the bus is disconnected, the owner lookup is invalid, or the pid differs, it returns false. Success now means an actual ReplyMessage. The error string goes away, and the header comment and every caller need updating to match.

StorePosition currently ignores the outcome. storeNamedPosition is becoming bool with an error out-parameter, because saveSettings can fail. I forward that failure through fail() with errorFailed, as the other slots do. Tests should pin down that a mismatched pid or an unowned name does not raise, and that a failed save gives the script a D-Bus error.